Playing a long animated GIF in the viewer is slow to start. Every request for one frame rereads the file from the header and walks every block to the end, just to count frames and find the one wanted. Showing all frames of an animation therefore costs time that grows with the square of the frame count. I want an open GIF to be scanned once, with any frame after that read directly. Frame count, comments, per-frame timing and disposal, and the existing error messages for missing or truncated frames must all stay as they are.

Today GifReader::Run does everything in one pass. It reads the header and the global table, then loops over the blocks. It counts images in frames_ and decodes only when frames_ equals params->GIF_ImageIndex. Graphic control extensions are parsed only while the counter is at the wanted frame, and comments go straight into params. After decoding it keeps walking, because GIF_ImageCount has to be the full count. Frame n therefore always costs a full walk. A caller that wants every frame, such as the viewer's animation path (GifFrameCount followed by a load per index), walks the file n+1 times.

The cause is that nothing from the walk is kept. My fix is to split the reader in two. The first step reads the header, the global table and the comments, and records for each image the stream position just after its separator, along with the graphic control that precedes it. The second step takes that index, seeks to the recorded position, rereads the descriptor and calls DeliverFrame with the stored control and the global table passed in. That means global_ and frames_ move out of the reader and into the index. I could cache decoded frames instead, but that holds bitmaps in memory. I could also keep Run and only skip faster, but that is still linear per frame. Storing an offset per frame is cheap and makes any frame a seek away. This relies on TPxReader giving its position and seeking, which I need to confirm.

Graphic control handling has to stay correct. Controls are now parsed for every frame and reset after each image. So a frame with no control of its own gets defaults, not its predecessor's, which matches the old behaviour where only controls seen after the previous frame counted. A later control before the same frame still replaces the earlier one. Truncation during the walk is caught and sets a flag. This keeps both messages: "ends before frame n" when the data ran out, and "has no frame n (count frames)" otherwise. Negative indices now take the same path. One subtlety: if decoding the wanted frame fails, the old loop stopped with the count at n+1. I keep that by setting GIF_ImageCount to n+1 when the decode aborts.

For repeated access I wrap this in a frame decoder object that indexes lazily on first use, using a quiet progress so that indexing never reports to the user. It remembers whether the stream was a GIF at all and, if not, fails the real progress with "not a GIF file". A header that ends too early throws TPxDataError, and I catch it there as invalid. Placement maps GIF_WinWidth/Height, XPos/YPos, DelayTime times ten, and GIF_Action 2 and 3 to background and previous disposal. The factory checks the three-byte signature and puts the stream position back.

ReadGifStream and GifFrameCount move onto the index, and GifFrameCount skips collecting comments. The viewer's frame loop and its GIF-specific probe then go through the generic decoder, and the TIFF reader gets the same treatment by caching its directory chain.

Tests should check that frame n read through the decoder matches a fresh ReadGifStream with GIF_ImageIndex set to n: pixels, position, delay, disposal, comments and count. They should cover a frame without its own control that follows one with a control, a file truncated mid-frame, out-of-range and negative indices with their messages, and a non-GIF stream.